When inference starts from the data rather than from the exact engine's fits, the starting point for each rating model is read off normal quantiles of the noise and signal rows' cumulative shares. Today those quantiles are computed twice per inference, once for the unequal-variance model and once for the equal-variance model, even though they depend only on the counts. Each quantile is an iterative computation, so this doubles avoidable work. The quantiles should be computed once per inference and shared by both models, with the starting values, and so the fitted results, left exactly as they are.

Right now dataStart takes a model and the counts. It builds the c and z vectors from half-trial-padded cumulative shares through NormalQuantile, then regresses c on z for d' and R. ComputeInference calls it inside the loop over UnequalVariance and EqualVariance, so the quantile pass runs twice with identical inputs. The comment I'm adding presents NormalQuantile as a bisection. With up to N-1 criteria per row, that is real repeated work for nothing, because only the model-specific tail of dataStart differs between the two models.

I'll split the function. A small struct holds c and z, and a function fills it from the counts using the same loop and the same padding. dataStart then takes that struct instead of the counts. The regression code keeps operating on c and z through local references, so its body doesn't change. I considered a cache inside dataStart or passing two vectors. Passing one value named for what it is keeps the call site simple and makes the "computed once" intent visible. In ComputeInference I build the quantiles before the loop, but only when fromState is false. On the exact-engine path I use an empty struct so no bisection runs. That empty value is never read, because stateStart is used in that branch.

Edge cases: N == 1 gives empty vectors just as before, and the padding still keeps every quantile finite. A test should check that the data-started estimates for both models are unchanged for a few count tables, including a degenerate one. It should also confirm that the exact-engine path still starts from state. Any other callers of dataStart with the old signature still need a look.